When start-up throws, the entry point logs the failure and returns 1, but no cleanup happens, so whatever partial initialization occurred is never torn down. Every run, including a failed start-up, should go through the same shutdown path and still return a sensible exit code.

Today wWinMain hands commandLine to RunProgram inside a try block. It returns whatever RunProgram returns. If anything escapes, it logs "Unhandled exception in the program's start-up" and returns 1. The return inside the try and the return inside the catch are two separate exits, and neither one runs any shutdown step. Teardown is either buried inside RunProgram or skipped when an exception propagates. I want start-up and shutdown to be explicit, paired phases of an application object, with shutdown reached on both exits.

My plan is to construct the application object before the try, after the CLogDump, so the log outlives it. I pass L"" when commandLine is null. Only InitInstance goes inside the try. exitCode starts at 1 and is overwritten only when InitInstance returns. ExitInstance then runs unconditionally after the try/catch.

That means ExitInstance has to tolerate a half-initialized object. It also runs outside the try, so a throw from it would escape uncaught. I need to check that it cannot throw, or guard it.

The startup header include goes and the application header comes in. Other callers of RunProgram probably need a look too.

A test should pin down three things. A throwing InitInstance still reaches ExitInstance. The process then returns 1. A null command line is handled.